Three things get in the way in the organizer today. The first time the calendar opens in a run, it jumps to whatever record the list had selected, which can be far from now, instead of showing today. When the calendar is on screen and a search result is opened, it leaves the calendar for the list rather than opening the entry's day. Printing a list prints only the columns currently visible, with no way to pick others. Users want to choose which columns to print and have that choice remembered, starting from what the list shows.

Right now `ShowCalendar` moves the grid to the list's selected row when there is one and `grid->Select` accepts it. It falls back to `GoToToday` only otherwise. So the very first look at the calendar lands on an old selection rather than this month. The sample data is probably being shifted to the current year elsewhere so that today has entries worth seeing, but that only helps if the first look actually goes to today. I'll add a member that records whether the calendar has been shown in this run. While it is false, the calendar always goes to today, and every later opening keeps the old follow-the-selection behaviour. The flag is set after the navigation, so the first opening stays on today even if a row is selected.

`ShowRecord` returns false for an application without a tab. Otherwise it copies the record, clears `calendar_mode_` for Schedule, and switches to the list. That is wrong when the user is looking at the calendar. If `calendar_shown()`, I'll ask `parts_->calendar_model.PositionOf(id, record)` for the entry. When that finds it and `grid->Select` accepts it, I focus the grid and return true. Any miss, such as a To Do record with no date or an application the calendar doesn't hold, falls through to the existing list path unchanged. The header comment needs to say this: Schedule, Anniversary or To Do records with a date open their day. This check has to come before the copy into `wanted` and the switch, since the switch rebuilds what the span points into.

Printing is the larger part. `CurrentPrintJob` builds one `PrintedList` from only the visible columns. It skips a column if it is hidden or its width is 0 or less, and it cuts each row down to those indices. That throws away exactly what a column chooser needs. I could pass the window's visibility into the printer and let it re-read the view, but the printer already owns settings and dialogs. It is cleaner for the window to hand over everything: every column, with the list's width when visible and the column's default width otherwise. The window also passes which titles are visible now and which application the list belongs to. I'll rename the function and have it return a wrapper holding the `PrintJob` plus those two facts. The chosen columns are stored as titles in the settings, so the visible set is given as titles too, not indices.

The calendar branch still fills `job.calendar` and returns with no list. The printer checks for an empty `lists` and prints it untouched, so leaving the application unset there is harmless. Rows are now copied whole and resized to the column count. Short rows are padded with empty strings and any extra cells are dropped, which keeps every row aligned with the columns. The Telephone title still carries the filter name.

Elsewhere, the printer's constructor needs non-const `MainCommands` so it can save the choice. Page setup applies the last choice so the page orientation matches the print. I also need to include the printer header here for the new return type, and the lambda that feeds the printer must be updated to the new name.

Tests should pin down five things. The first `ShowCalendar(true)` goes to today even with a row selected, and a second opening follows the selection. With the calendar shown, `ShowRecord` on a dated Schedule record selects it in the grid and returns true. An undated To Do falls back to the list. The print data for a list with a hidden column carries all column titles and lists only the visible ones as shown. Its hidden column gets the default width, and each row has exactly one cell per column.